The conserved-adjacency listing for the piece graph gives only the two candidate pair indices of each cycle. It does not say which first-genome adjacency node each one belongs to. Callers that need that node, such as the compact model's per-adjacency records, have to recover it themselves. The listing should report the node along with both pairs, and each adjacency should still appear once.

Today conservedAdjacencyPairs walks the graph's nodes and skips those not in genome 0 and the telomeres. For each x–y adjacency it looks for pairs p and q that would close a two-link cycle. It returns bare (p, q) tuples. The loop is a range-for, so the node index is thrown away. CompactModel::addCycleCountRow stores conserved_ entries as the column plus the two pair columns, which means nothing downstream can tell which adjacency a conserved variable stands for. I will replace the tuple with a small ConservedAdjacency struct holding node, pair and otherPair. A third element on a tuple would be less readable. I will switch the loop to an index so the node can be recorded. The function becomes conservedAdjacencies.

Several things must stay the same. The q == p case for two circular chromosomes of one gene keeps pair equal to otherPair. The count feeding matchAllScoreBound does not change. addCycleCountRow now stores the whole record, so conserved_'s element type needs a look. Every other caller of the old name has to move over. Tests should check that matchAllScoreBound still bounds the best complete score.